The explorer's panels (their entry lists and history), the drive list and the lazy-mode flag are program-wide globals. Every test fixture has to fill and free them by hand. The explorer thread and the tests share that state, and routines such as the folder-file editor, VIEWDF, choose a panel by a side constant instead of being given one. As a result, the editor cannot be tested against a panel of its own, and a test that forgets a reset leaks state into the next one. The editor and its tests should work on a panel handed to them directly, with no shared global panel to reset.

Today the ViewDF fixture points LPPATH at "Films\Alien (1979)\" and fills the global LEFTPANEL.entries with GETPDIR. TearDown frees that list, and Row scans LEFTPANEL.entries for a name and extension. VIEWDF is called with kLeftSide, a row and the panels window's control 3, and it finds its entries through the global. The fixture owns none of that state. It only borrows it and has to clean it up, and the explorer fixture does the same work for both panels, QDRIVE and LAZYMODE. That is the cost I want gone.

The panel state moves into panel objects that an explorer owns. Panel-level routines then take the panel they act on. For this test, the fixture gets its own left panel built over LPPATH. SetUp lists the folder into it with ListAgain, and Row reads panel_.Entries() instead of the global. VIEWDF takes that panel, then row, then a further argument that these tests pass as 0, then the control handle. TearDown stops freeing the entries because the panel owns them. The code also suggests keeping the side constant and looking the panel up through the open explorer, as the explorer fixture's Ex()/Left()/Right() do. That does not fit here: this test opens only a bare panels window and no explorer, so handing VIEWDF the panel directly is the simpler contract.

Lifetime needs care. VIEWDF runs on editor_, its own thread, and reads panel_ while the form is up. So panel_ has to be a member that outlives that thread, and it has to be built after LPPATH is usable. I declare it after drive_ and before panels_. The rows tested for doing nothing must keep doing nothing: the Alien.mkv entry, the ".." <DIR> row, row 0, and Records()+1. Records() now comes from the panel, so that upper bound still tracks the real list.

Around this, the explorer fixture stops resetting globals and reaches panels through the open explorer. The lazy-mode tests read LAZYMODE from Ex(). SETDESTDIR takes the right panel and an owner window instead of reaching for globals. Any other caller of VIEWDF or GETPDIR that names LEFTPANEL or RIGHTPANEL probably needs the same treatment, and I still need to check that.

The tests should pin down several things. A form opens for dune_folder.txt read from panel_. Saving, including saving an emptied form, writes the file on disk. The rows outside the panel and entries of the wrong kind return at once, leave no form open and leave the file unchanged. An unreadable file reports exactly "Error Reading dune_folder.txt" and opens no form. All of it should pass without any global panel reset in SetUp or TearDown.